When the client quits, by the tray's "Quitter Orvane" or by SIGTERM, the engine's web processes it started can outlive it, and the quit may report critical faults on standard error. They should end together with the client and the quit should report no critical fault.

Today read_process_stat_from finds the last ')' of the stat line and skips the state field without keeping it. It then reads the parent pid, skips to field 22 and returns only the parent and the start time. To end the client's child processes by name at quit, I need each child's short command name and its state. With those I can pick out the web processes and leave aside zombies, which have already ended. The name runs between the first '(' and the last ')', because the name itself may hold blanks or parentheses. So I find the first '(' too and reject the line if there is none, or if it falls after the close.

After the close I trim the blanks, read the state character, and then skip that field as before. If nothing is left, the state reads as '\0', and skip_field then fails. ProcessStat gains the state and the name, so every place that builds one probably needs a look. A test should check parsing of a name that holds ") (" and a zombie's 'Z' state. Separately, an end-to-end test checks that the web processes end with the client and that stderr has no CRITICAL.